The mesh-cutting walk decides which half each original vertex belongs to twice: once when counting the vertices of each half during planning, and again when writing the halves out, both times by reading the signed side value directly. That duplicates the rule and leaves the writer tied to how side values are encoded. The wanted outcome is one authoritative per-vertex half assignment, made at planning time and then reused when writing, with the cut results left unchanged.

Right now plan_one_walk counts positive vertices with `ws.vertex_side[v] > 0`, and write_one_walk has its own lambda `of` that turns `side[v] > 0` into 0 or 1. The two are equal today, but they are separate copies of a rule that must agree: the counts in `walk_counts` size the halves, and the writer then puts vertices into those halves. If one copy changes, for example how zero-side (on-plane) vertices are handled, the counts and the placement drift apart. I want the half chosen once. So in plan_one_walk, after the cut face is chained, I resize a per-vertex `vertex_half` buffer in the workspace to `b.vertex_count`, fill it with `side[v] > 0`, and sum it to get `positive`. write_one_walk then reads that buffer in `of` and no longer needs `side` at all. I prefer a stored byte array over a shared helper function because the writer can then trust exactly the value the counts were built from, and the buffer is reused across calls like the other workspace vectors.

The cut_workspace struct needs the new `vertex_half` member, probably a std::vector<unsigned char>. write_one_walk has to run only after plan_one_walk has filled the buffer for the same block. That ordering is worth confirming at the call sites. Vertices with side zero still go to the negative half, as before. A test should show that the cut results, vertex counts and index maps, stay the same on meshes that include vertices lying exactly on the plane.